The opponent-selection screen shows and speaks only hard-coded English. This covers the "Set Level for the computer" heading, the three level options, the "Play solo", "Play against the computer" and "Exit" buttons, the logo's spoken name, the form's spoken title, and the notice saying the computer is playing as red at a given level. The other screens are being made translatable, and this one needs to follow. Every user-visible or spoken string here should come from the translation catalogue under this screen's context, so a localized build shows and announces it in the user's language.

Right now OpponentScreen builds all of its controls from English literals. There is the heading, the logo's spokenName, the three entries of the local levels array, the three buttons and form.spokenTitle. In playComputer the notice is built by joining the constant kNotice with either "Level 2 - Medium" (for the middle option) or the caption of the checked level option. None of this goes through the translation layer that the setup, title and game screens are moving to. Those screens include state/texts.h and wrap their strings in translate with a per-screen context.

The fix for most strings is direct. I include state/texts.h and wrap each literal in translate("OpponentScreen", ...) where it is assigned to a control. The context name matches the class, as the other screens do, so translators see the strings grouped by screen. The "Exit" and logo strings are the same English text as in SetupScreen, but they get their own context here rather than being shared. That keeps each screen's catalogue self-contained.

Four strings are not used where they are written. kNotice is a file-scope constexpr const char*, and the level names live in a const char* array. I cannot call translate at those points: a constexpr pointer can't hold a runtime result, and the array has to stay plain pointers. So I mark those literals with TRANSLATABLE("OpponentScreen", ...), which I take to be a marker that the string extractor picks up. I then call translate with the same context at the point of use. That means translate("OpponentScreen", levels[i]) when building the option labels, and translate("OpponentScreen", kNotice) in playComputer. GameScreen uses the same split for its win texts. I should check that TRANSLATABLE yields the bare literal, so that these constants still compile as constexpr.

The notice deserves care. The middle option's caption is "Level 2", but the spoken notice says "Level 2 - Medium", so that extra string also goes through translate. For the other two levels the notice reuses levelOptions[i].caption. After this change that caption is already translated, so it must not be passed through translate a second time. The new expression makes that explicit by translating only kNotice and the medium label. The result keeps the old English output: the trailing space in kNotice still separates it from the level name. It remains a concatenation, not a fill template. That is a small compromise, since some languages may want a different word order, but it keeps the notice's shape and the existing constant.

Nothing else on this screen should change. Control positions, fonts, the default checked level (index 2), focus, and the computerLevel values written from the loop index all stay as they are. Control names used with form.add are identifiers, not user text, so they are left alone. The levelHeading literal keeps its leading space, because that space is part of the source key.

A test should check two things. First, with no translation loaded, every caption, spoken name and the form title are byte-for-byte the old English, and the notice reads "The computer is playing as red. Level 2 - Medium" for the middle level and "...red. Level 3 - Hard" for the default. Second, with a stub catalogue that maps the "OpponentScreen" keys, the translated text appears in the option captions and in the notice, and a level caption is not translated twice.